The 420-limit on the IRC input line has only been checked for typed text. A long text pasted with Ctrl+V must be held to the same limit, and the cut must fall between two characters, never inside a multi-byte one. Incoming lines also need care. A long line that is UTF-8 up to where the display cuts it, but has Latin-1 bytes further on, should show its kept part as UTF-8 and not be garbled by the tail that is dropped. Both cases matter to users who write or read in accented or non-Latin scripts.

The input-line test in IrcSessionTest, TheInputLineTakesAtMost420Characters, exercises text that arrives key by key and checks the PRIVMSG lines the server receives. Pasting is a separate path. A Ctrl+V can drop hundreds of bytes into the edit at once, and I want the test to pin down that the limit holds for it too. A paste of 300 "é" is 600 bytes of UTF-8. The expected line is the first 420 bytes, which is 210 whole characters. Because every character is two bytes, any cut at an odd byte would split one, and the comparison against acutes.substr(0, 420) catches that.

To drive the paste for real I put the text on the clipboard: OpenClipboard, EmptyClipboard, a GMEM_MOVEABLE block filled with the bytes and handed over with SetClipboardData as CF_TEXT. For that I need the platform GlobalMemory and Clipboard headers. Then I send Ctrl+V to pInput with AfxSimulateKey, passing the control character 0x16, and press Return. I assert that the key is accepted, so a failed paste shows up as a failure and not as a puzzling mismatch later. The bytes I store are UTF-8. Probably the toolkit reads CF_TEXT as the same encoding the edit uses, but that still needs a look, because the expected bytes depend on it.

The test used to gather the PRIVMSG lines once, right after the typed cases. Those had each been awaited with WaitReceived. The pasted one has not, so reading the received text once could run before the line arrives. I wrap the collection in testsupport::PumpUntil and wait until the number of messages equals expected.size(). Only then do I compare the whole list, and server.Report() goes into the failure message.

The second case is on the receiving side, in ALatin1ChannelAndNickShowBesideLatin1AndUtf8Texts. The existing longLine row already checks that a long text of four-byte clefs is shown cut to 122 of its 130 characters. What is not covered is a text that is valid UTF-8 only up to the cut. Probably the decoding decision is made over the whole text, so a Latin-1 tail such as " \xe9t\xe9" would make the line look Latin-1 and garble the kept UTF-8 part. The wanted behaviour is that only what is kept decides how it reads. So I add mixedLine: "y", then 250 "é", then the Latin-1 tail. The expected display is the nick, then "y" and the first 245 acutes, then CR LF, all in UTF-8. Because the 250 acutes alone run past the point where the clef text is cut, the tail falls entirely in the discarded part.

The new row goes into the same table as the others. It reuses the Latin-1 channel and nick, and a std::string keeps it alive for the c_str pointers, just as longLine does. The fixes themselves, the paste limit and the decoding of only the kept part, live in the IRC input and display code. Alongside them come similar byte-limit tests for dialogs and the USER line.

What the tests pin down are exact bytes: a cut at 420 bytes that keeps whole characters for the paste, and 245 characters shown as UTF-8 for the mixed line.